The 3DS importer's Clear and the IWF scene's Clear each carry an identical copy of the loops that delete brushes and owned material records. Keeping those copies in step is fragile. Both readers should share one implementation so that a fix to brush or material cleanup reaches both.

Today CZN3DSImport::Clear deletes every brush in m_Brushes when ZN3DS_CLEAR_BRUSHES is set. It skips null entries and first calls RemoveChild on any parent group, so a group that survives does not point at a freed member, then empties the list. With ZN3DS_CLEAR_MATERIALS it deletes each ZNMATERIALREF whose Owned flag is set and clears m_MaterialRefs. CZNIWFScene::Clear repeats both loops word for word under IWFSAVE_BRUSHES and IWFSAVE_MATERIALS. The two lists live on the common base class beside FreeLists, so the logic belongs there. I'll add two protected helpers, DeleteListedBrushes and DeleteMaterialRefs, and have both Clear functions call them.

I'm keeping the group-detach step and the Owned check exactly as they are, because changing either would risk double frees or leaks. Overlays and entities stay in each Clear because the two readers handle overlays differently. A test should clear brushes while keeping groups and check that no kept group still lists a deleted brush. It should also check that materials the file does not own survive a clear.